When a list's keys cannot be read because another program holds a lock, the list gives up. A fill stays empty, and nothing reads it again. A sort tried while the rest of the keys is still pending loses that rest: the list keeps only the first page and never fetches the others. Instead, keys that could not be read should stay pending in the order the user asked for and be read again a moment later, the way a pending rest already is. Then a short lock leaves an empty or partial list only briefly, never for good.

At present, readKeys clears m_keysPending before it calls the key reader. If the reader fails, all that happens is that a fill keeps whatever keys came back (at most FirstKeys), and the function returns false. So if the list still had keys pending, a failed sort throws that fact away, and the remaining rows are lost until something fills the list again. The retry in readPendingKeys has the same limit. It always asks for direction 0 and builds its single-shot timer inline, so it can only retry a rest in the statement's own order. It cannot retry a whole fill, or keys in a sorted order.

I'll pull the retry out of readPendingKeys into readPendingKeysLater. It starts m_restFailed and arms a timer for UnreadRetryMs that checks m_keyReading, so a newer read cancels an older retry. On top of that, a public entry point records the column and direction in m_keyOrderColumn and m_keyOrderDirection, sets m_keysInOrder, m_keysPending and m_restScheduled, and calls that retry. readPendingKeys then has to pass m_keyOrderDirection, not 0, to the reader. In readKeys, I remember whether keys were pending before the read, and on failure reschedule in the requested order only if they were and a reader exists. A sort of a fully read list that fails still just keeps its rows. Making the entry point public lets a caller whose fill met a lock leave the list empty with everything pending. The header comments on readKeys, keysPending and the KeyReader rest argument need to say that "pending" can now mean every key, in any order.

Tests should cover three cases. A failed sort while keys are pending leaves keysPending true, and reads all keys in the new direction after UnreadRetryMs. A read that starts meanwhile makes the old timer do nothing when it fires. A failed sort with nothing pending schedules nothing.